The `info` command of orvell3d-cli reads model files and print packages, but not scene files (.o3d). The program can now save and open scenes, and `slice` accepts them, so there is no quick way to look inside one from the command line. `info SCENE.o3d` should load the scene as the program does, including the model files it names. It should report how many models (with their names), supports and bases it holds, the total triangle count, and the scene's bounding box as placed. If the scene cannot be loaded, it should give the reason and a non-zero exit status.

Right now `runInfoCommand` treats each argument as either a print package (via `printPackageInfo`) or a model file, which goes through `readModelFile` and `printModel`. A .o3d path falls through to the model reader, which does not know the format, so `info` fails on a file the program itself writes. The `slice` command is switching to a shared scene-aware loader, `loadCliInputs`, in `cli/SceneInput.h`, and `info` should read scenes through that same path. Otherwise a scene that slices could be reported differently, or fail, under `info`.

My plan is a separate branch in the argument loop, after the package check and guarded by `isSceneFilePath(path)`. It calls a new `printScene` that builds a `Scene`, sets the load pause to 0 as `slice` does, and hands the single path to `loadCliInputs` with `defaultEnvironmentSettings()` and the user's `readOptions`. I considered reusing the per-model printout and looping over the scene's files myself, but that would not reproduce how the scene places models, bases and supports. Loading the real scene and then reading its objects is the only way to get a box "as placed". If the load fails, the error goes to standard error with the `orvell3d-cli info:` prefix and the status becomes 1, the same as for a bad model.

Scene loading probably logs debug and info chatter through Qt's message system, which would clutter the printout. For the duration of the load only, I install a handler that drops `QtDebugMsg` and `QtInfoMsg` and passes everything else to stderr. I restore the previous handler as soon as `loadCliInputs` returns, whether or not it succeeded.

To count, I walk the objects from index 1 up to `objectCount()`. I am skipping index 0 on the assumption that it is a reserved object rather than something the user placed, which I should confirm in `Scene`. Each object adds to the model, support or base count according to `type`. Model names are collected and deduplicated, because the same file can appear more than once. Triangles are summed only where `mesh` is set. For the box, I use each object's six-value `bbox` and map its entries to x, y and z low/high as the scene stores them; that index order needs checking against `Scene`. I skip objects whose `bbox` does not have six values. If no object contributes, the box prints as all zeros rather than garbage.

`--json` is a problem, since the JSON report describes models and has no shape for a scene. Rather than invent a schema now, I refuse clearly when `--json` is given with a scene. The message "--json describes models only" goes to stderr and is recorded with `report.addFailure`, so the JSON output still accounts for that path, and the exit status becomes 1. The usage line and help text also need to mention SCENE.o3d and say what is printed for it.

Tests should cover several cases. `info` on a saved scene should print "format: scene file" with the right counts of models, supports and bases, and the names without duplicates. A scene naming a missing model should produce exit status 1 and a reason on stderr. `--json` with a scene should be refused as described. A mix of a model and a scene should print both blocks, separated by a blank line.